The JVM-like test table is too forgiving to catch local-reference mistakes. Today a handle is simply the object's own address and stays valid forever. Nothing fails when the runtime calls into the table while an exception is pending. Nothing fails when it deletes something that was never a local reference, or keeps more local references alive in a frame than a virtual machine would allow. Such bugs only surface under a real JVM. I want the JVM-like mode to be as strict as a virtual machine, failing the running test on each of these. Tests should also be able to pass the runtime a local reference of a native call and check that frames are given back.

Right now `TestObject::from` reinterprets a `jobject` straight back into the object. Every reference the table hands out, in either mode, is just an object address and is never invalidated. So a list view that creates one local reference per row without deleting it looks fine here. So does a separate form that keeps the `jobject` it was shown with after the showing call returns, and so does code that keeps calling functions after an exception. A real JVM would overflow the frame or crash in these cases. The emulated mode should keep its current behaviour. Only the JVM-like mode needs teeth.

The approach I'm taking is to give each local reference its own handle, a small record holding the target object and an alive flag. The records live in a deque of unique_ptrs so their addresses stay stable, and a frame's end only marks them dead. That is how a use after the frame ended can be detected rather than causing undefined behaviour. `from` can't stay an inline reinterpret_cast, because it must tell a local-reference handle from an object address. I'll move it out of line and look handles up in a global set, never dereferencing unknown pointers. The header also needs a set of object handles so `is_object` can decide which values get wrapped. Classes and the exception marker are counted in the frame as they are.

Frames are kept in a vector, each with a capacity and a multiset of live references. The first frame is the native call's own, and it holds what the test passes, so it is not checked against capacity or the high-water mark. When the count reaches capacity plus one, the test fails once. `kNativeCallCapacity` is 16, the frame a VM guarantees per native call. For routines that call the runtime again, `enter_native_call` and `leave_native_call` bracket a nested call, and `native_call_returned` ends the outer one. `resolved` turns a local reference inside a jvalue back into its object, which is what a Java method receives. Edge cases: null references are never wrapped, wrapping an existing local reference re-targets to its object, and DeleteLocalRef must stay allowed while an exception is pending.

Tests should pin down several things. Two hundred list rows must stay within 16 live references, with `framed_local_references` back at 0. A tree whose root is the form's own object must release only what it made. A separate form shown from a routine must take exactly one global reference while open and release it on close, so its OK still reaches the object.